The dialog layout test checks that each dialog's controls sit inside the window's well, do not overlap, and that the window stays on screen between the menu bar and the status line. It does not cover the "Overwrite old saved game?" prompt, the Help Topics window or a help page. It also does not check that each row of buttons is centred, or that no Alt key is bound to two things. These are visible flaws with the game's font and are easy to reintroduce. The test should cover those three windows and report both kinds of fault, naming the window that has them.

Each entry in the `Dialogs` table has a name, the window title to watch for, a subject count, a `run` callback and an optional golden image. `CheckWhenShown` runs on the top window once it appears. Today it checks the well, the overlaps and whether the outer frame reaches the menu bar, the status line or the screen's edge. The script sent to every dialog is fixed: wait, Esc, wait, Enter, wait. Esc closes everything except the high scores, which Enter closes. That works for any dialog that opens straight from its function. It does not work for a window that only appears after a keystroke inside another one.

The overwrite prompt is simple: calling `AskOverwrite()` opens it, so it only needs a row in the table and the include that declares it, probably `screens/game/rules_hooks.h`. Help Topics opens from `ShowHelp(0)`, which needs `screens/help.h`. A help page such as "Help on "Welcome"" is different. I have to get there from the topics window, and I intend to press F1 once it is up. Rather than write a separate test, I will give `Dialog` a `keys` field. It defaults to empty and holds script lines that run before the usual closing keys, and the test builds its script as `keys` followed by the fixed tail. Because `keys` comes after `golden`, the HelpPage entry has to pass an empty golden string explicitly. I still need to confirm that Esc and Enter then leave no window open once the page is over the topics window. If they do not, that entry's keys need a further Esc.

The new checks for centred button rows and single-use Alt keys will report faults from the same place as the screen-edge fault. So I am moving the "window (x1, y1)-(x2, y2)" prefix into a `where` string built once, and the edge fault message now uses it. The other checks can then name the window the same way. For the Alt keys I expect to reuse the support helper the question-window test already calls, `HotkeyFaults`. Any Alt letter the menu bar still answers would count against a dialog, and the test disables the menus around `run`, which should avoid that. The file's opening comment should list the two new properties.

Edge cases: rows holding a single button should still count as centred. Dialogs whose controls are not buttons should not trip the row check. The help page title has quotes in it, so the table entry must match the title exactly.

What the test should pin down is that all existing dialogs and the three new windows pass every check. Any failure should name the window by its coordinates so it can be found at once.